The program's screen registry has no entries for the posting screens, so the posting form and the unbalance check form cannot be opened by name from the shell. The posting subsystem's procedures are also never registered. Both screens should open like the other program screens, and posting procedures should be available alongside the report ones.

Right now programScreens() builds a static ScreenRegistry that knows formUSER, formBACKUPDATA and formCONVERTDBF_to_SQL, among others. registerProgramProcedures() calls only registerReportProcedures(). The comment there says to add one line per subsystem as it gets built, and posting now has its forms and a procedures header. I follow the existing pattern. I include the headers and add two r.add entries whose keys match the class names, formPOSTING_KB and formUNBALANCE, because the shell probably looks screens up by those strings. I also add a call to registerPostingProcedures() after the report one.

I keep the lambda factories rather than building the widgets eagerly, so nothing is built until a screen is opened. The key strings need a check against whatever menu or launch data the shell uses, because a mismatch would fail quietly. A test should confirm that both names resolve to widgets of the right type and that the posting procedures are registered after registerProgramProcedures() runs.